The multi-layout print dialog stays open after each print so that the user can print the next layout of the same document code. One company, whose session database name is pxn_qr, prints only one layout per document. For them, having to close the dialog by hand after every print is wasted effort. When that company is active, the dialog should close as soon as the first layout is printed. The match should also work when the configured name has stray surrounding spaces. Separately, the dialog title should show the exact application version, not just a version-like prefix.

Today, when a document code has more than one form layout, the dialog lists them by FormOrderNo and stays open after a print. The existing test shows this: it prints layout A, then layout B, in one session and ends with two PDFs. The new need is a per-company exception keyed on the session's CompanyDbName. That setting is user-configured, so it can carry stray whitespace like " pxn_qr ". The comparison has to use the trimmed value. A raw equality check would quietly miss the case the company actually hits. I would put the check where the dialog decides what to do after a successful print, so the single-layout path stays as it is. Other companies keep the keep-open behaviour.

The test builds the case exactly: two layouts for POS-P and the padded company name. It clicks the print button once when the modal opens and expects print() to report success. It then expects exactly one PDF. If the dialog did not close, the modal helper would have nothing left to drive. The single PDF count also proves it did not go on to print the second layout.

The title assertion today only checks that the title starts with "พิมพ์เอกสาร 0.". That would still pass with a stale or truncated version string. I want an exact match against the version the build injects, so the test needs a version constant visible to the test target. That probably means the build configuration has to define it alongside the application's own version, and this still needs a look. The title-building code itself should keep using the same source of the version, so the two cannot drift apart.